Remeshing large surfaces spends much of its time on small bookkeeping rather than geometry. Collecting the macro-edge marks around a vertex builds a heap-allocated list each call, even though most edges carry no mark. Starting a macro-edge chain first gathers every edge at the start vertex that holds the mark, only to use the first one. Both run very often while the front advances. I want these lookups to stop allocating in the common case and to do no more work than they need. Output meshes, chain orientations and error behaviour must stay exactly as they are.

Today `macro_edges_around(v)` returns a `std::vector`. It reserves room for two marks per corner of the fan and copies in the marks of each corner's leaving edge and then its entering edge. The result is used briefly and thrown away. `macro_edge_chain(a, b, m)` calls `macro_edge_edges_around(m, a)` and passes `.at(0)` to `follow_chain`. So every call builds a whole list of oriented edges to read one element. Neither function is wrong, but both sit in hot paths, and the allocations add up even though marked edges are rare.

For `macro_edges_around` I'll return a `MacroEdgeIds`, an inlined vector with 16 slots declared in the header. It keeps the same per-corner order (leaving, then entering) and pushes marks one at a time. The contract doesn't change, and `first_common_entry` takes a span, so callers should still compile. Those callers still need a look in case any depend on the vector type. I'll also make `first_common_entry` return `nullopt` straight away when `around_a` is empty. The scan over `around_b` could never match in that case, so the early return only skips useless work.

For `macro_edge_chain` I'll walk `polygons_around_vertex(a)` directly. For each corner I test the leaving edge first and start with orientation `true`, then test the entering edge and start with `false`. I stop at the first edge that holds `m`. This is only equivalent if `macro_edge_edges_around` puts that same edge and orientation first. I need to check its implementation to confirm the traversal order and the orientation flags really match. If no edge at `a` holds `m`, I'll fall back to the old `.at(0)` call. That keeps the exact exception callers see today, instead of inventing a new failure path.

Tests should pin down the following:
- Remeshed output is identical before and after on meshes with macro edges, including vertices where several marked edges meet.
- The chain starts on the same edge with the same orientation as before.
- Asking for a chain at a vertex with no edge holding `m` still throws as before.
- A vertex with more than 16 marks around it still works once the inline storage spills to the heap.